When a text parameter holds something the target database cannot store as it is, the database layer passes it along anyway. On PostgreSQL a lone UTF-16 surrogate is joined to the next unit or refused by the server, and an embedded U+0000 cuts the text short. On MariaDB and ODBC engines a lone surrogate is also mangled or rejected. The result is silent corruption or an unclear server error. Such a statement should fail before anything is written, with an error that names the parameter, the offending unit and its offset. Texts the engine can hold should go in and come back unchanged.

Right now Bind in the dataset/command code looks up each marker's value and wraps it in a reference, and InsertRow does the same for its columns. Neither looks at what the text contains. The engines differ in what they hold. SQLite stores any UTF-16 sequence. PostgreSQL's UTF8 encoding has no form for a lone surrogate, and its driver truncates at U+0000. utf8mb4 on MariaDB/MySQL, and ODBC targets like SQL Server, also have no form for a lone surrogate. So the damage happens below us, and the caller never learns which value caused it.

I'll put the rule in one public function, TextFault(Engine, text). It returns an empty string when the engine holds the text. Otherwise it describes the first bad unit, for example "U+D800 at offset 1, a lone surrogate, which PostgreSQL does not hold". Offsets count UTF-16 units from 0. A proper high/low pair is skipped as one character. A high surrogate at the end of the text, or one followed by a non-low unit, counts as lone, and so does any low surrogate found on its own. U+0000 is only a fault on PostgreSQL. I'm making this public rather than burying it in Bind because a caller that writes several statements wants to check everything before the first write. Bind and InsertRow then call a small CheckText helper on every bound text and throw EDatabaseError "the parameter NAME cannot be passed on: …". Bind needs the Connection passed in to know the engine, so Open and Execute change with it.

Edge cases I want covered are a high surrogate mid-text, a trailing low one, a reversed pair (low then high, which should fail at offset 0), and an embedded NUL. Valid astral characters, U+FFFE/U+FFFF and CR LF must pass everywhere. MariaDB accepts NUL on write, but its reads still truncate there, so the round-trip check has to skip that case on MariaDB.

The test should pin down several things. First, the per-engine refusal table. Second, that the fault text contains the unit, offset and reason. Third, the exact exception message through Command. Fourth, that InsertRow throws too. Finally, that no row with that id exists afterward. For accepted texts it should read the value back and compare it whole.